The host's log writes every reply document in full on one line, so large replies flood it and are hard to read. Replies should be summarised by their size, rows and beginning unless whole ones are asked for. Each scripted command should also log its real time and peak memory, split between the host's part and the module's.

The header comment lists the log's line kinds: HOST, SEND, RECV, REQUEST / REPLY, BOX, SHOW and SCRIPT. It says the documents of a request, reply included, go out on one line each with line breaks written as \n. A big reply therefore becomes one huge line that buries everything around it. There is also no measure of how long a scripted command takes or how much memory it uses, so slowness cannot be traced to the host or the module.

I plan to log a reply by its size, row count and opening text by default, and to keep the full reply when it is asked for, so debugging still works. Whatever option asks for whole replies needs to be wired up and documented. The new TIME line gives real time and peak memory, split between the host and the module, which probably means sampling memory around the module call. Tests should check the summary fields, check that full replies still come out when asked for, and check that an empty reply is handled.